Files saved by an editor as "UTF-8 with BOM" trip up the tools. The project reader and the preserved-section loader treat the byte-order mark as part of the first line. Section splicing also misses a marker on the first line and copies the insert's mark into the target. Such files should read exactly like the same files without a mark.

Right now, several readers start at byte zero. The project record reader hands its bytes straight to the archive. LoadSections begins its line scan at position 0. SpliceSection searches the target from 0 and copies the insert whole. When a file starts with EF BB BF, the first record or marker line is preceded by those three bytes, so it no longer matches. The XMI code already handles the mark with its own inline compare, repeated in two places. I want one shared helper in the file module next to DropLineEnd. It returns the mark's length, 3 or 0, so callers can use it as a start offset or with remove_prefix without copying. A second helper drops the mark in place for std::string. Returning a length rather than a bool fits every call site, and the XMI copies can switch to it.

A few edge cases need care. A partial mark must stay as text. A file that is only a mark reads as empty. A mark in the middle of the text is left alone. When splicing, the target keeps its leading mark and the insert's mark is dropped, so no stray mark lands in the middle. The tests should pin these down: the text readers drop the mark only at the very start, while a plain byte read keeps it. The splice test should check that the target's mark stays first and that a marker on the first line still counts.